Every time the editor opens, the user has to set everything up again: the MIDI input, output and thru ports, the device number, the part, Parameter Sync, the page and synthesis tab, and the target bank. The port lists are built once and never update, so plugging in or unplugging a device goes unnoticed until a restart. The editor should remember this setup between sessions. When no choice is remembered, it should pick Lumo's ports by itself. It should keep the port lists current and show a remembered port that is missing as not connected, reopening it when it comes back. It should also let the user play a note of the patch being edited on the chosen part's channel.

Today the editor builds each port selector once, through buildPortSelector with a list of names. It keeps lastMainInputIndex and lastThruInputIndex as raw indices into those lists. Nothing is read from or written to settings, so the ports, device number, part, sync state, visible page and target bank are lost on every restart. Because the selectors are filled by index from a single snapshot, any change in the set of ports makes the indices stale. That is the underlying reason hot-plugging cannot work: the choice has to be stored by port name, not by position.

I'll give the editor a Settings reference. It gets a public constructor that takes the program's settings, and a convenience constructor that keeps a memory-only Settings it owns. Both delegate to one private constructor taking the owned pointer and the external one. Tests and other existing callers keep working that way, and the ownership is explicit. I prefer that to making the settings global.

For the ports, the editor will listen to MidiManager (midiPortsChanged) and refill the three selectors through showPorts and fillPortSelector. Each fill is driven by a PortSelectorEntries value that records what every row of the box stands for. A remembered port that is absent can then appear as "<name> (not connected)" without being confused with a real port. The two index fields give way to inputEntries, outputEntries and thruEntries. The output box needs extra care. It should only show "No Device" once the user has chosen none or an open has failed; at a fresh start with nothing found it should stay blank. The outputChoiceMade flag covers that. When an output fails to open, warnOutputNotOpened tells the user why.

At start, choosePortsAtStart takes the remembered names, or failing that the first port named "Lumo". Then restoreSetup brings back the part, sync, page, synthesis tab and target bank. Building the pages calls pageShown before anything is restored, so setupRestored keeps those early calls from overwriting the stored page. To remember the synthesis tab I'll listen to that editor's TabbedComponent as a ChangeListener. The Parameter Sync switch is state on the synth, so when the output port changes it has to be sent again to the new device. I'll track that with syncedOutput, presumably an id of the open output, and resend through sendParameterSync.

Play is a new action. A NotePlayer sounds the note from the settings on the channel of the chosen part. channelOfChosenPart returns an optional, so that when no note can sound playNote can say why instead of doing nothing silently. The patch page gets a play action through setPlayAction; its button stays disabled until one is given, and space in a bank list routes to it. SendFailureNotice now takes the MidiManager as well, probably so it can tell a device that disappeared apart from an ordinary send error. That means the stores, MultiStore and the editor's syncSendFailures all pass it. The firmware result text gains a matching device-gone case.

Tests should check several things. A port chosen by name survives a rebuild of the editor with the same settings. A missing remembered port shows as not connected, and gets opened once midiPortsChanged reports it. The "Lumo" fallback is applied only when nothing is remembered, and the output box stays blank at start with no ports. Pages shown during construction must not replace the remembered page. Parameter Sync must be re-sent when the output changes. Play must stay disabled without an action, and must report a reason when no channel is available.